Today utility readings can only be billed one unit at a time. For monthly meter-reading runs we need a batch: find every let unit due for reading in a given month, along with its tenancy, rates and tenant contact. We also need to load the bills of several months together.

The billing queries header declares lookups for open bills, one unit's bill of a month, filtered open utility bills, and printing. None of them can list the units still owed a reading for a month, so batch reading has no query to work from. I am adding two declarations. The first takes a yyyymm month and an everyMonth switch. It returns tenancies of let units that are read monthly, with no current bill of that month, that start before the first of the next month, and, unless everyMonth is set, have rent paid up to before that date. It also brings the unit's billing columns and the tenant's name and contact fields under t_ prefixes. The second returns the current bills of a list of months, ordered by id.

The month-end cutoff is derived from yyyymm by adding one month to the first day. December has to roll into January of the next year, and a test should pin that down. A unit that already has a current bill that month must be skipped. The months query builds one named parameter per month, so an empty list would produce "in ()". Callers probably must avoid that, or I should guard against it. Tests should also cover the everyMonth switch against paid-up rent. They should also cover inactive tenancies and inactive units, which are excluded by the istrue and expand10 conditions.